Desktops that use GSettings (GNOME, MATE, Cinnamon) can't show one picture spanned across all monitors. The wallpaper options offer a span style, but on these desktops it falls back to centred. Choosing span should make these desktops lay the picture across every monitor.

Today GnomeWallpaper::applyChanges writes the options key with a two-way choice: "stretched" when the style is Stretch, and "centered" for anything else. So WallpaperStyle::Span silently becomes "centered". GNOME, MATE and Cinnamon all accept "spanned" as a picture-options value, each in its own schema but under the same naming. That means one mapping serves all three through m_keys.optionsKey. I will replace the ternary with a small switch in an anonymous namespace that returns the string for each style. I prefer a switch to stacking another ternary because a switch without a default lets the compiler warn when a new style is added. A value outside the enum then falls through to "centered", which keeps today's fallback.

The test's style table needs a span row expecting "spanned". A second test should apply Span under each desktop's keys and read the value back from that desktop's own schema. It should skip when that schema isn't installed.